The frame benchmark reports one memory figure for the first frame: the process's peak over the baseline. That peak includes whatever the read itself reached. When the read's transient peak is the larger one, the frame's own cost disappears from the number, so a change that makes drawing cheaper or dearer in memory cannot be seen. The benchmark should also report, per triangle, what the first frame alone takes on top of what the read left. The combined read-and-drawn peak should stay correct. The benchmark's shadow setup should also depend less on the view probe.

Today RunRoad takes VmRSS right after the read as readBytes, runs the first frame, and then takes VmHWM minus the baseline as drawnBytes. VmHWM is a high-water mark for the whole process, so if the read briefly climbed above everything the frame later needed, drawnBytes is just the read's peak. The frame never shows up. That is why the figure cannot tell me what drawing costs.

The fix is to sample the peak twice. Right after the read I take VmHWM minus baseline as readPeak and then reset the process's peak, using a ResetPeakMemory helper that I need to confirm exists and really clears the high-water mark on this system. After the first frame, VmHWM minus baseline is the peak since the reset. Subtracting readBytes, the resident memory the read left, gives frameBytes, the frame's own climb. The combined figure is then the larger of the read's peak and readBytes plus frameBytes. That matches the old meaning of "read and drawn (peak)" without depending on the read's spike having been erased. I could instead subtract readPeak from the post-frame peak, but that would undercount whenever the read's spike was released before drawing. Measuring from the resident level the read left is the honest base. If nothing in the frame grows memory, frameBytes can come out near zero or slightly negative, since RSS can shrink. I leave that visible rather than clamping it, because clamping would hide a real drop. The report line gains the drawn-only figure per triangle after the combined one, and the header comment says the frame's figure is its peak over what the read left.

The second part is the shadow list compile. CompileShadowLists asks ZphViewProbe for IsViewFromAbove and HasStencil, and the raw shadow frame calls ZphViewProbe::ApplyLightValues with a model ambient of 0.2. These are probably helpers that exist mainly for this benchmark. I would rather the benchmark state what it needs itself, so it does not hold the probe to that surface. For the stencil I use GetStencilBits() > 0, which says the same thing as a yes/no stencil query.

For the light I write a small local function that sets the light model ambient to 0.2 and sets GL_LIGHT0's ambient and diffuse from the two values. The ambient pass gets no diffuse light and the lit pass gets the sun's, as the view's own shadow passes do. I still need to check that the probe's old call set exactly these three things, so the raw frame's image and timing do not move.

"From above" becomes a parameter. RunRoad already holds the camera, so it passes camera.GetEye().z >= 0.001. I should check that this threshold and comparison match the test the view itself makes before it draws ground shadows or caps volumes. Otherwise the raw shadow frame could choose depth-fail or skip ground shadows differently from the orbit frame, and the ratio between them would compare unlike work. The flag feeds both the ground-shadow gate and builder.Begin, so one value keeps the two consistent.

This is a benchmark, so the check is a run rather than a unit test. On a model whose read spikes, the combined figure should be no lower than before, and the drawn-only figure should be plausible and stable across runs. The shadow road's raw shadow timings and its orbit-to-raw ratio should stay in line with earlier runs, which confirms the lighting and the from-above choice did not change.